Every renderer (HTML, plain text, the XML run output) digs a ruby node's reading out of its "ruby" object by hand, and a text-joining helper lives apart in another module. I want one shared way to get a ruby reading, so the renderers cannot drift apart on it.

Today the HTML render_ruby and append_ruby_xml each walk node → "ruby" → "value" with their own object checks. The text renderer keeps its own object_key helper for the same walk. A separate ruby_reading_text in another module does the walk again and also joins the parts. The XML copy repeats that join logic word for word with ".". I'll put two functions in the node-accessor header, next to count_key and bool_key. ruby_reading_value returns the raw value pointer, or nullptr. ruby_reading_text builds on it. The old declaration and definition go away.

I keep the raw-value function separate on purpose. The HTML renderer pairs an array reading with grapheme clusters. The text renderer counts a non-string part as an empty string rather than skipping it. Neither can use the joined text. I'm relying on find_key to give null for a non-object node or a non-object "ruby"; that still needs a look. Tests should pin down these cases: a string reading, an array with non-string elements skipped, a missing "ruby", a non-object "ruby", an absent "value", and a numeric value, which gives a non-null pointer but empty text.